The type that the method table stores is called MethodSpec, but it is more than a description of a method. It carries the callable that runs the method, and the table owns one of them per name. The name suggests a declaration, not a live table record, and that misleads anyone reading the table, the binding helpers or the tests. Rename it throughout so it reads as an entry in the table. Behaviour must stay exactly as it is.

Today MethodTable stores MethodSpec values in a map keyed by name. Add inserts or replaces by name. Find returns a pointer or null. Call rejects unknown names and non-array arguments, and it fails when more arguments are given than the entry names. It then pads missing trailing arguments with null and calls the stored callable. Because each record holds both the argument names and that callable, "spec" describes it poorly. MethodEntry fits better: Add, Find and the map all treat it as a table entry. I'm choosing a pure rename over splitting the type into a description half and a callable half. The binding code builds the callable from a copy of the name and argument list, so splitting it would mean reworking that code for no gain. Local variables named spec become entry, so the code reads consistently.

The rename reaches beyond this file. The header declaring the struct and the table's signatures must change. So must the overview comment listing the module's types, and the binding helper: MakeSpec becomes MakeEntry, and Bind and Invoke take or return the new type. The test that looks up StartStagingCrawl also changes. The error messages use only the method name and argument data, so their text stays the same. The test should still pin the method count, the argument list of StartStagingCrawl and a working shell.Platform call, which shows the rename changed nothing at runtime. Any other code naming MethodSpec still needs a look.